A picture file is read whole into memory before any decoder checks its size. A huge or bogus file can therefore make the program take gigabytes just to reject it. Such files should be refused as unreadable up front, before they are read.

Today the picture readers, readWholeFile and readPngFile, open the file and call readAll straight away. The decoders later refuse pictures beyond kMaxPictureSide or kMaxPicturePixels. By then the whole file is already in memory, so the real cost comes before the size check. I want a byte ceiling that sits next to the pixel limits in this header. A file honestly spends at most eight bytes per pixel, which is 16-bit RGBA with no compression. So kMaxPicturePixels * 8, plus a 1 MiB allowance for headers and chunks, can never reject a picture the limits would accept.

I define kMaxPictureFileBytes here as an int64 so both readers compare against one value. readWholeFile returns nullopt when over the limit, and readPngFile throws its existing kReadError. A test should check that a file just over the limit is refused and that a normal picture still loads.